Some of the desktop window's messages are written inline as tr() strings. The missing-image-files error at reset is one example. The browser page shows the same messages from its own catalogue, so the two front ends can drift apart in wording or translation. Both should show one shared, translated text.

In Reinitialiser, when the picture files fail to load, the window restores the cursor, reports "Un ou plusieurs fichiers d'images sont absents" through a tr() literal, and asks to end. That string lives only in the Qt translation files. The browser page probably keeps its own copy, so a fix to one does not reach the other. The shared catalogue in section/catalogue.h already holds the window's texts for both front ends. Going through TexteCatalogue with section::TexteFenetre::TexturesAbsentes keeps a single source, in the current language. Keeping tr() and mirroring the string elsewhere would leave the duplication in place.

I include langue.h here, as the other window files do, and convert their matching strings the same way. I still need to confirm the catalogue entry exists in both French and English. A test should check that the error raised when textures are missing matches the catalogue text for each language, and that DemanderFin is still called.